When the operator presses Tare, Zero, a baud-rate or postback setting, or a Set button in a scale settings dialog, nothing tells them whether the command actually went out. A closed port drops it silently, and a failed write does too. The operator should see, by the command's name, whether each command was sent or could not be sent.

Today PortLink::Send returns quietly when the port is not open. When it is open, it posts a lambda that calls SerialLink::WriteBytes and ignores the result, so neither the caller nor the operator learns anything. I want Send to take an optional operator-facing name and report through a signal whether the bytes left the port. Only named commands report, so internal sends stay silent. When the port is closed, I emit failure right away on the caller's thread. On the worker, "whole" means that WriteBytes returned the full byte count and that SerialLink::Drain succeeded. The wire is the honest point to call something sent; reaching the driver buffer is not enough. The emit has to come back to the owner's thread through Report, so I capture this and the name. Empty bytes still do nothing and report nothing.

Callers have to change too. The main dialog passes names such as Tare, Zero and the baud rate, and ScaleSettingsDialog carries a name through sendOnClick and shows the result in a status line. A test should click a postback button and check that the status line fills in.